When a folder is put into the tree by its path, scanning it can keep a stale or inherited file-system type, because the folder is already marked as present. Such a folder may sit on a different mounted volume, so scanning should always take its type from its own volume, and the files under it should get that type too.

Right now ListDiskFolder asks the folder's own volume through ReadFileSystemType only when the folder lacks bvxEntryFlag::Present. The Present flag is the wrong signal. A folder added with AddPath can be Present and already carry a type, for example one copied from the folders above it. In that case the volume is never read, and the wrong type spreads to everything found beneath it. What actually matters is how the folder got into the tree. If its parent was really listed from disk, the folder is on the parent's volume, because listings never cross a mount point. So I check cursor.ParentRecord() for Listed and not Virtual. A missing parent, an unlisted parent or a virtual parent all mean the folder's own volume has to be asked. A virtual parent's listing says nothing about the volume. The existing error handling stays the same: a failed read still keeps a known type. The comment wording needs updating to match.

The test should add a folder by path, give it a bogus type such as 55, and mark it Present. After ScanTree it should expect both the folder and a file two levels down to report the type that bvxFileUtilities::GetFileSystemType returns for the scratch location.